The editor is painfully slow with large content. Opening an entry of several megabytes leaves the page blank for seconds while the whole text is parsed and laid out. A large paste into the page, plain text or HTML, can take minutes. There is also no way to refuse a paste bigger than the application allows. The first screen of a long entry should appear almost at once, with the rest following. Reads must still return exactly the whole document. Large pastes should land quickly, and oversized ones should be refused and reported back to the host.

Today setDocument joins the staged parts, parses them with a DOMParser and swaps the whole document in. It clears the selection first and fixes the sheets, so the engine does not lay out everything at once. Nothing is visible until the whole text has crossed over and been parsed. A paste is left entirely to the engine. Its own paste matches the style of every pasted node one at a time, which is what makes a big clipboard take minutes. The script also has no idea of a size limit.

For loading, I'll split the work. The host can send a document's start through a new showFirst. I parse that start on its own and drop the body's last child, since the cut may have fallen inside it. Then I show the result through the same replacement path, pulled out into replaceDocument. When setDocument later arrives with the whole text, I check that the first screen really is the document's beginning. The html and body shells, the head and the doctype must match, and every shown block must be isEqualNode to the full body's block at the same index. If so, I extract the remaining children with a range, adopt them, and append 400 blocks per animation frame. If not, I simply replace the document.

Replacing the whole document again would be simpler, but it would repeat the full layout right after the start was shown, and it would throw away anything the user typed into the start. Appending behind is cheaper and keeps the shown nodes. That is also why a "touched" first screen skips the equality check: the user's edits stay.

The hard invariant is that nothing reads or changes half a document. I'll add whole(), which appends any remaining fragment at once. Every host function except stage, showFirst and setDocument gets wrapped to call it first. read also calls it before taking the observer's records. Capture listeners for keydown, mousedown, beforeinput, composition, paste, drop, cut and copy call it too. While the full text has not arrived yet, whole() can only mark the first screen as touched. replaceDocument must reset sent, indexOfChild and changedChildren, so that the next read sends the whole text and old nodes are not kept alive. Edge cases include a head longer than the first screen, a cut inside a table, and one block wrapping everything. A cut between the two halves of a character is mostly the host's concern, but dropping the body's last child would take it away anyway. A hidden window never runs animation frames, so reads must not rely on them.

For pasting, start gains a largestPaste argument. A capture-phase paste listener compares the clipboard's HTML (or, without HTML, its plain text) length against it. Over the limit, it prevents the paste and logs a marker plus the size with console.info; the host side needs to pick that up. Under 16 K characters, the engine keeps the paste. Above that, I insert it myself in one go. HTML becomes its body content with scripts, styles and the like stripped. Plain text becomes copies of the paragraph holding the caret, but only when that block is a direct, splittable child of the body. Otherwise the lines go in with line breaks between them. Blanks that would collapse become no-break spaces. Where the paste splits a block, I clear the selection and set the long-document sheets before inserting, for the same layout reason as in loading. Such a paste cannot be undone with Ctrl+Z, and I'll say so in the comment.

Tests should pin down a byte-exact read of the whole document after the first screen was shown, with the window hidden so the rest is still pending. They should cover each cut case above and check that the page's outerHTML has the full length. Pastes of text and HTML at several sizes, including refusal over the limit, belong in tests and benchmarks.